When the selected band ("Current filter nr") changes through undo, redo or any state restore, the editor does not reliably show it. The band strip should light exactly one band frame, the selected one, and the spectrum display should ring that same band. At present the strip can keep lighting a stale band, especially after an undo or redo step that changes the selection, or while the large view hides the strips. That leaves the user looking at one band while edits go to another. The highlight should follow the parameter on every restore path and on every undo and redo.

Right now the band frames are only set inside `UpdateGuiViewState`, and only in the `!large` branch. There it clears every lit frame and then lights the frame for `plug.mSelectedBand`. In the large view nothing touches the frames. An undo or redo that changes `kCurrentFilterNr` probably reaches the view refresh by a path that skips that branch, so the strip drifts away from the parameter. I want one routine that sets every frame to 1.0 for the selected band and 0.0 for the rest. I'll call it wherever the selection is applied and from `UpdateGuiViewState`, with no view condition. Setting the frames in the large view too means that when the strips come back they are already right, and no one has to remember to resync them on the way out. I prefer this over adding a special case to the undo code, because the restore, undo and preset paths should all end in the same place. Whether every such path actually calls it still needs a look.

In this test file I need the check to run on every restore path. `ExpectControlsShowParameters` already runs for each path, so I'll add a helper there. It reads `kCurrentFilterNr`, asserts that the spectrum control's `mBinding.mSelectedBand` equals it, and asserts that each of the `kNumBands` frame controls, found through `mCtrlIdx[kCtrlIdxBandFrame + b]`, holds 1.0 only for that band. The failure message names the path and both band numbers, so a mismatch is easy to read.

Undo and redo need their own test. Editing "Current filter nr" as a bound control sends that parameter and then the view's meter channels, so two undo steps are recorded. I build this by clearing the history, sending the filter number as band `(first + 5) % kNumBands` with a gesture end, and then flipping `kMainMeterChannelMode`. I assert that `StepCount()` is 2. Then I undo twice and redo twice, checking the display and the strip after each step. That covers the case where undoing the meter change leaves the selection alone, and the case where a step moves it.

After the redos the parameter must be back at the edited band. Two more undos must return it to the original band, with the strip and the ring following. The test should pin down the values the user sees, not which internal call produced them.